The rescale check in the vectorised recurrence loops (SumVectorSteps and AdjointVectorSteps) sits on the hot path. After every block of steps it asks whether any lane has grown past the chunk threshold. Today it does this one scalar lane at a time with a short-circuiting loop. That probably defeats vectorisation and adds branches on every iteration. The check should become a cheap whole-vector test that gives exactly the same answer, so scaled inputs behave as before and the common no-rescale case runs faster.

Both SumVectorSteps and AdjointVectorSteps work on an array of K four-lane Lanes4 vectors. After each block they decide whether to rescale by walking every lane b, taking std::fabs(q[b/4][b%4]) and OR-ing the result of the comparison against kChunk into a bool. The short-circuit || and the per-element extraction likely turn into scalar code with branches. Yet values in range never reach 2^kChunkBits, so this test almost always comes out false. The per-lane loop that does the actual rescaling afterwards is rare, and I leave it alone.

I'll add a small always-inline template, AnyPastChunk<K>, that takes the Lanes4 array by reference. It builds a broadcast chunk vector and uses GCC vector comparisons, which yield int64 masks. It ORs q >= chunk with -q >= chunk across all K vectors and then reduces the four mask lanes. Comparing q and its negation avoids a vector fabs, and it matches fabs(x) >= kChunk for finite values. For NaN both forms are false, so behaviour is unchanged there. Infinity still triggers the check either way. In AdjointVectorSteps the old loop ran to N, which must equal 4*K for the q array, so passing the whole array is equivalent. That is worth confirming where N and K are defined.

Tests should pin down that results stay bit-identical: inputs that never need scaling, and inputs that exceed the chunk in a single lane of a non-first vector, with both positive and negative values, so both halves of the comparison are exercised.